When a player closes the browser tab in the middle of a game and stays away longer than the barrier allows, the other players should give that page up and play on, as they do when a desktop copy stops. When the page returns, the player should find the game left behind, be told they are behind and will join from the next game, and not stall the room. Today this path is not exercised or guaranteed. In particular, the server should not hold resources for a page that may never come back.

At present, WebPlayer::OnTimer leaves the loop once the page has been away at least LongAbsence, or at least LobbyAbsence while the game state counts as lobby. After that it clears Joined. SetAttached joins the loop again when the page reattaches and Joined is false. What it does not do is release the page's database connection on a long absence. A page gone for good would therefore keep a connection held on the server indefinitely.

My plan is to disconnect the database inside OnTimer only when away reaches LongAbsence. The short lobby leave keeps its connection, because the page is likely to return soon. In SetAttached I reconnect before Loop->Join whenever Db->Connected() is false. Reconnecting every time is possible, but checking Connected() first avoids churn in the common case where nothing was dropped. The reconnect has to come before Join, since joining probably touches the database.

The new test follows the real user flow. Alice and Bob sign in and open sockets, both send ready, and Bob receives the first choices. Then Bob's socket is dropped. Alice must keep going alone until question_no reaches at least 2, which proves the barrier let Bob go rather than blocking the room. Bob then reopens with the same cookie and must receive a message whose state is "behind" and whose progress text is 遅れたため、次のゲームから参加します. This pins down two things: the reattach path works after the disconnect, and the player is queued for the next game rather than dropped into the current one. The waits are generous, 30 s and 20 s, because the barrier and absence timing drive the pace.